Parsing XML currently uses one size cap for every caller, whether it is a photo list, an album list or a dialog layout. Each kind of document should be held to its own size limit, stated by the caller, so one kind's bound cannot loosen or tighten another's.

Today ParseXmlText and LoadXmlFile take only the text or path and the document. Any size limit is therefore decided inside the XML layer and is the same for every caller. The callers are the photo-list loader, the dialog builder's CreateFromText, and the fuzz targets for the photo and album lists. Their inputs have quite different natural sizes. I'm giving both entry points an explicit byte limit so that each caller passes its own bound: kMaxPhotoListBytes for photo lists, kMaxAlbumListBytes for album lists, kMaxLayoutBytes for layouts.

Making the limit a required argument, with no default, forces every call site to choose a bound deliberately. That means all callers have to be updated together. That includes this photo-list test file, where both the ReadXml helper and the stop-flag test now pass kMaxPhotoListBytes. The album fuzzer also gains node and attribute counting against the scan. Tests should keep parsing ordinary photo lists under the photo-list bound with unchanged results.